The FBD and LAD program runners each carry their own copy of the logic that turns elapsed wall-clock time into a count of due scans. Today the two copies happen to agree. We want one shared rule so that both runners keep advancing time the same way and cannot drift apart when one of them is edited.

Right now FbdProgramRunner::Advance does its own bookkeeping. The first time through, or when the clock has gone backwards, it only sets m_last and m_haveLast and returns without scanning. After that it takes the elapsed milliseconds, divides by kScanMs, moves m_last forward by whole scan periods only, and caps the loop at kMaxCatchUpScans. LadProgramRunner::Advance has the same steps copied. I'm moving that arithmetic into one helper, DueRunSteps, which takes now, m_last and m_haveLast by reference, plus the period and the cap, and returns how many scans to run. The caller just loops that many times. That keeps each runner's per-scan sequence where it is.

The helper has to keep every detail. If the clock goes backwards or there is no baseline, it rebases and returns 0. The leftover below one period stays in m_last. m_last moves by all the due steps, even when the count it returns is capped. Tests should pin down the first call, a backwards clock, sub-period remainders accumulating, and a long gap returning exactly the cap while m_last lands on the last whole period.